Several places ask for the current mouse tool the same long way. They fetch the main form, check it for null and fall back to mtNormal, and each copy casts the fallback its own way. This small cleanup folds that repetition into one shared way of asking, so every caller gets the same answer with less noise. Behaviour must not change.

MouseToolNow in this file fetches GetMainForm, and if it is non-null returns its MouseTool(). Otherwise it returns mtNormal wrapped as int32_t. The hotkey manager's complex-command path repeats the same null check but stores the result as uint8_t with a cast fallback. I want both to call a single CurrentMouseTool helper that owns the null check and the mtNormal default. I keep MouseToolNow as a thin wrapper rather than removing it, because the choice-row table and other code in this file probably refer to it by name. CurrentMouseTool's declaration and definition still need a look. Its return type has to convert cleanly to both int32_t and uint8_t without changing values.

The edge case is the missing main form, which must still yield mtNormal. A test should pin that down, and also that a live form's tool passes through unchanged. While I'm here, I'm only rewrapping the std::all_of call in HeaderRowState, which leaves its logic as it was.